The fuzz seed writer fills a corpus for every fuzz target. It covers BMP, PNG, JPEG and GIF pictures, PCX files, skins, settings files and option texts. The product now also reads TIFF pictures and WMF and EMF metafiles, but those fuzz targets get no seeds. Their fuzzers start from nothing and take much longer to reach the real parsing paths. Each of these formats should get a few valid starting files, made the same way as the existing seeds.

At present WriteImageSeeds builds a couple of small surfaces, such as an opaque one and one with alpha. It runs them through the product's own encoders and writes the results with WriteSeed under a folder per target, like "bmp", "png", "jpeg" and "gif". TIFF decoding now goes through DecodeTiff, and the image detector recognises little- and big-endian headers in both the classic and the 64-bit offset form. The picture dialog also previews WMF and EMF files. The fuzz targets for these formats need a seed folder of their own, probably named "tiff", "wmf" and "emf" to match how scripts/fuzz maps targets to folders. I still need to check that mapping.

For TIFF I follow the PNG pattern. I use EncodeTiff on both the opaque and the alpha surface so the seeds cover an RGB layout and an RGBA one. The product has no metafile encoder, so I reuse the tests' builder in platform/gdi/MetafileBuilder.h. The dialog test already uses its SampleWmf and SampleEmf for known-good metafiles, so the fuzzers start from the same inputs the tests trust. I will not hand-write byte arrays, because the builder keeps them valid as the readers change. I also leave out a truncated EMF seed. The fuzzer finds truncations by itself, and valid files reach deeper code.

This means the seed tool must now link against the test builder. The build rules for this executable probably need updating, and the header comment should mention metafiles. The seeds need no test of their own, but they should decode cleanly when fed to the matching targets.